The external signal processor's per-sample work can only run on one voice at a time. Its state is plain floats, ints and a bool, and all of its arithmetic is written inline in one scalar method. The voice filters can already step several voices together in lanes, and the ESP should be able to do the same: band-pass, envelope, F-V smoothing and trigger across lanes of voices. The scalar result must stay bit-for-bit the same, so existing renders do not change. Voice state comparisons in the tests should still find the first difference when the layout changes.

Right now `ExternalSignalProcessor::process` does everything in one pass. It applies the gain and tracks the peak, soft-clips through `padeTanh`, and rebuilds the low and high cut coefficients from Hz on every sample. It runs four hand-unrolled one-pole stages and the attack/release envelope, and feeds the decimator, ring and pitch detector when `fvEnabled`. Then it smooths the F-V target and runs a hysteresis trigger written as nested ifs on a `bool triggerOn`. None of this can be instantiated over a batch type. The bool and the if/else trigger have no lane form, and the state members are fixed as scalars.

I will follow the pattern the filter already uses. The per-sample state moves into a struct templated on a lane type, with `F` and `I` members. `ExternalSignalProcessor` then inherits the scalar instantiation, so existing member names like `envelopeState`, `bpfOut` and `detectedHz` keep working for the voice and the reset code. The ring, `unwrapped`, `cmnd`, `ringWrite`, `hopCount` and `fvEnabled` stay in the processor itself. The YIN-style detector and the circular buffer are per voice and branchy, and putting them into lanes gains nothing. That splits the sample into a lane-friendly front half (input to envelope) and back half (F-V and trigger). A scalar `endFrame` in between takes the decimated sum and returns the detected frequency. `endFrame` has to set `detectedHz` before calling `detectPitch`, because the detector writes that member directly. It then returns the member when a detection ran, and `detected` otherwise. This lets a future batched caller pass in a lane's value and get it back.

The knob-to-coefficient work (cut clamping, `padeTan`, the on and off levels) is pulled into a plain float function. A batched render can then compute it once per block and broadcast it. The scalar `process` still computes it per call, which costs the same as before.

Bit-exactness is the main risk, so I need to check each rewrite against the old expression. The one-pole stages and the F-V smoother all follow the pattern v = (in - state) * g, out = v + state, state = out + v. `onePoleStep` needs a look to confirm it uses exactly that order of operations. The peak `absA > decayed ? absA : decayed` has to map onto `greater` with the same argument order. The cut clamps do too, so a NaN cutoff still lands on 1 Hz. The filter's note says `greater` does this, but the operand order still needs checking. The off level stays `on * 0.85f`, and the trigger logic becomes mask algebra: it turns on when off and above `onLevel`, and turns off when on and below `offLevel`. Its output is 0 when on and 1 when off, as before. Because of the mask form, `triggerOn` becomes an int 0/1. The scalar path converts it to a bool and back around the output step, and `resetIfNotFinite` must assign 0 rather than false.

The state layout has to stay all 4-byte words with no padding. That lets the test harness compare states as words, in place of the long field-by-field list it has now. The voice-state comparison in the tests is being switched over to that word comparison, and the ESP's lane state is one of the parts it compares.

A test should render the ESP through the scalar path and show that every state word and output matches what the old code produced. It should cover trigger crossings in both directions, a detection with enough envelope and one without, and a NaN input going through the reset. Once a batched path exists, each lane should match the scalar run word for word.